When the EQSC JMA feeds have nothing in force, they answer with empty content: an empty object for early warnings, an empty Head/Body for reports, and an empty areas list for tsunami. Today these quiet answers still turn into events. An early warning can sound from "未知地区", and a tsunami bulletin titled "海啸情报" can appear with no region. An empty answer should produce no event at all, and real bulletins should stay as they are.

Right now parse_jma_eew builds a record even when it has nothing. With no event id, no place and a magnitude of 0.0, it goes on through the updates loop and emits a warning. An empty place probably falls back to "未知地区" somewhere downstream. parse_jma_report does the same thing once its EventID fallback comes up empty. parse_jma_tsunami is the plainest case: if areas is empty it sets summary to "海啸情报" and returns a bulletin. I want each of these parsers to log a debug line and return std::nullopt when there is no event content. That way the caller sees the same result as for anything else it skips.

The checks have to be narrow. For EEW I test after the synthetic "st_shock_time" id is built, so a bare origin time still counts as an event. That means I only need event_id, place and magnitude to all be empty. For reports I also require shock_time to be empty, because it is not folded into the id there. For tsunami, an empty areas list is exactly the "nothing in force" state. An area list with no grade or height still keeps its region names. The test data change with this. The "tsunami without areas" row should expect no record instead of place_name "海啸情报". I'll add rows for "{}" on jma_eew and for {"Head":{},"Body":{}} on jma_report, both expecting no record. The existing rows for real events should keep passing.